When I select text in the merge result pane of the merge window and press Ctrl+F, the find dialog should come up holding that text, just as it does for the other panes. The result pane is not one of the panes the dialog searches, so today this case probably prints a toolkit warning to standard error. Nothing should reach standard error, and the dialog should not claim to be searching a pane it cannot search.

FindDialog::doFind posts the dialog, picks the viewer it was given (or the first listed one), and hands that viewer's name to XmComboBoxSelectItem on the pane combo box. The dialog's pane list does not include the merge result pane, so for that pane the call asks the combo box to select a name it does not hold. That is probably where the standard-error output comes from, and it may leave an earlier choice showing. The fix belongs in FindDialog: select the name only when the viewer is found in m_viewers. Otherwise deselect everything in the combo box's list and clear XmNselectedItem, so that no pane is chosen and Find asks for one. Adding the result pane to the list is the wrong fix, because the result pane is not meant to be searched.

The given text is still put into the text field in both cases, so the selection carries over. This merge window test should pin down the user-visible path. It drags across the first line of text#1, presses Ctrl+F, waits until Find is managed, and checks that Find/text_field holds "l1". It also checks that the run's standard error is empty. The dialog's own test should cover a listed pane followed by an unlisted one. For the unlisted pane it checks that there is no list position or shown item, and that Find reports it needs a pane and searches nothing.